The carver's key lists and key tables should hold their memory the way the rest of the carver now does. Today KeyList keeps its own 256 KB heap blocks, and KeyTable keeps its sorted keys and bucket starts in a heap array and a std::vector. Whether that memory goes back to the system at once when it is freed depends on the allocator. We want these large, short-lived structures to take their pages only as they fill them and return them promptly, the same as the other carver lists, so that peak and retained memory stay low on large files.

KeyList carries its own block scheme today. It keeps a vector of unique_ptr<uint64_t[]> blocks of kBlock (32768) keys each, with a used_ counter that starts at kBlock so the first push makes a block. size() and forEach work out the last block's fill by hand, and clear() swaps the vector away. The comment says each 256 KB block is a mapping of its own, but that only holds if the allocator chooses to map it. BlockList now does the same job in general form: a small heap first block, then large mapped blocks. So KeyList can become a thin wrapper over BlockList<uint64_t>. push, size, forEach and clear then just forward to it, and the hand-rolled bookkeeping goes away.

For KeyTable, keys_ is allocated once at its final size in build. A mapped::Room<uint64_t> fits that: fixed size, pages made as the keys are written. starts_ has to grow or be sized and indexed, so a mapped::Vector<size_t> is the natural choice. In build, the make_unique_for_overwrite call becomes a Room of max(size_, 1) elements, so an empty table still has one slot. That assumes Room gives move-assignment; I should check that. The <memory> include goes, and BlockList.h and MappedMemory.h come in. I also need to check that starts_ supports everything build does with it (resizing, indexing, and the write of starts_[buckets]).

A test should push enough keys to cross from BlockList's first block into later ones. Say at least 4097 keys, since 32 KB holds 4096 uint64_t. It should then check that size() and forEach order match what was pushed, that clear() leaves size() at 0, and that the list can be pushed again after clearing. A KeyTable built from several lists, including empty ones, should still answer membership correctly.